Some lines in the application coordinator run past the narrower line width the project now wants, which makes them awkward to read side by side and to review. Rewrap them to fit that width without changing any behaviour.

Two spots in AppCoordinator are over the width. In keepUpdatedListed, the std::find_if call puts its lambda, which matches a discovered entry by path(), on one long continuation line. In refreshApplication, the Logger::error call joins the fixed text and the local file path on a single line. Both work correctly. They only break the layout rule, which is probably enforced by the formatter configuration now used across the project. The same rewrapping appears in the tests.

I am letting the formatter's own breaks decide the shape. The lambda body moves onto its own line, and the concatenation splits after the plus operator. I could instead pull the predicate out into a named local or build the message separately, but that would change the structure for a purely cosmetic need and make the intent harder to follow. The comparison, the iterator handling, the message text and the thrown CoordinatorError::applicationNotFound() all stay exactly as they are. No new test is needed. The existing coordinator tests should pass unchanged, and a format check over the file should report nothing.